The test double that serves the daemon pipe is called a "test daemon" (TestDaemon, support/test_daemon.h). That name no longer fits now that it is the test server behind both transports. The shell-handler fixture should use the renamed test server so that its header and its comments match the rest of the suite.

This fixture drives a context-menu handler the way the shell does. It holds a runtime folder, the daemon processes, scoped settings and a member daemon_ of type testing::TestDaemon on kWellKnownPipeName. It includes support/test_daemon.h, and its opening comment speaks of "a test daemon". The helper is being renamed to TestServer in support/test_server.h, because the shared script-and-connection part now sits apart from each transport's accept loop. So this fixture, like every other user, has to switch both the include and the type. Otherwise it stops compiling once the old header goes away.

I keep the member named daemon_ and leave its constructor argument as it is, so the test bodies using it need no change. The one-line comment at the top changes to "test server" to match. The same edit has to reach the command-export tests, the korvane tool tests, the pipe client tests, the named-pipe tests and the example. Those already exercise the helper, so no new test is needed. The existing suite still has to build and pass.